On a network share, reading a whole file can stop at the length a client cached earlier, so writes another running copy just made are missed. Reads of a whole file need to go to the file's real end, so copies sharing a folder see each other's latest appends.

Today readWholeFile opens the file and returns QFile::readAll. readAll trusts the size the file system reports. On a network mount that size can be a cached attribute, older than what another computer has since appended, so the read can end early and drop the newest bytes. For the journal and results files that several copies append to, losing those bytes is wrong.

I'll add readToEnd(fd, from). It keeps calling pread until a call returns zero or an error, so the real end of the file decides where it stops and the cached size does not. It retries on EINTR. The fstat size is only used to size the first buffer. That buffer is the bytes past `from` plus 4096 spare, or just 4096. The spare room means the final zero-byte read needs no growth, and the buffer doubles whenever it fills. Using an offset lets the lock-guarded append code read back from a known length, which is probably where ajouter_une_fois checks whether its bytes are already there. The source file gains sys/stat.h, and the header gains the declaration. A test should cover a file that grows past its fstat size, an empty file, and a `from` beyond the end.